A directory tree moved into a watched root and then renamed, before the watcher reads its arrival, gets lost. When the arrival is handled, nothing exists under the first name. When the rename is handled, there are no watches under the old name to carry over. The directory ends up unwatched under its new name, and later files created inside it or its subdirectories are never reported. It should be reported and watched under its new name, including nested directories. This must hold whether or not the tree came from another watched tree.

This is a recursive directory watcher on Linux (inotify-style), reporting Windows-style FILE_ACTION values. When a directory arrives by move-in, the watcher probably opens a watch on it and walks it so the files already inside are reported. When a watched directory is renamed, it probably moves the existing watches from the old path to the new one. Both steps look the directory up by name when the event is read, not when it happened. So if a move-in is followed at once by a rename, the move-in handler finds nothing at "d". Then the rename from "d" to "e" has no watches under "d" to move. Nothing ever watches "e", so "e/late.pdf" and "e/inner/later.pdf" go unreported.

The fix I'm leaning toward is to make the rename handler fall back. If the old name has no watches, it should treat the new name as a fresh arrival: add watches recursively and report what is inside, as ADDED or RENAMED_NEW_NAME. That is simpler than trying to remember pending move-ins and patching them up later. It also covers the variant where the tree came from another watched root: the moved-from side in that other watcher is not paired with anything in ours, so our side should behave the same either way. I still need to check how cookies for cross-watcher moves are paired. If a moved-from event never arrives, a leftover cookie must not stall or misreport things.

The test is parameterised on whether a second DirectoryChanges watches the source tree. It drains that source watcher first, so its reads happen after the renames. The test asserts that "e/inner/a.pdf" appears as added or renamed-new-name. It then requires the later ADDED events to be exactly "e/late.pdf" and "e/inner/later.pdf", with no extra or duplicate additions. That also pins down that the nested "inner" is watched, not just the top directory.